When a batch mirrors a site from a listing, every file we download costs extra round trips we do not need. The listing has already told us each file's size and modification time, but a binary download still asks the server for both before it starts. Users need a download entry point, `ftpGetKnown`, that takes those listed facts. With it, a file named by its absolute path takes only the passive and transfer commands. A partial file left by such a download must still resume later, from any connection of the same login.

Today `receiveIntoFile` decides what it knows of the remote file on its own. Whenever the target is not `LocalTarget::Replace` and the argument is safe command text, it sets the transfer type and asks SIZE and MDTM. It uses the answers to judge and write the partial-file record. `ftpGet` always reaches it that way. So a batch worker that already holds a listing pays for those queries on every file. For small files they cost more than the transfer itself.

I want callers to be able to hand over what the listing said. I'll give `receiveIntoFile` a `const FtpRemoteFacts*` parameter, where null means "nothing known". When it is non-null and both `sizeKnown` and `modifiedKnown` are set, the answers come from `answersFromListing` and nothing is asked. If either fact is missing, I fall through to the existing path, which asks as before. I don't want to mix a listed size with a queried time. Asking both keeps the record coherent, and a half-known listing is the rare case.

The listing branch comes first, so it also covers a Replace target. Whether a text download does anything with those answers besides the partial record still needs a look.

For the public side, I'd rather not widen `ftpGet`'s signature. Its checks before any connection are the same for both callers. I'll move the body into an internal `getFile` that takes the optional facts. `ftpGet` passes null and `ftpGetKnown` passes the facts. The listing call has to pass an explicit null before its optional text sink, because the new parameter sits ahead of that defaulted argument. `ftpListToFile` always uses Replace and has no facts anyway.

The partial record needs a second change. It currently writes the connection's whole directory trail before the name. For a batch that names files absolutely, that trail is noise, and it makes the record depend on where the connection happens to stand. A worker on another connection of the login would then fail to match and would restart instead of resuming. When the name starts with a slash, I'll leave the trail out; relative names keep it. The empty-name check guards the `front()` call. This changes the record for absolute names written by plain `ftpGet` too. Older partials named that way will probably just not match once and restart, which I think is acceptable.

The record holds `sizeText` and `modifiedText` as plain text. For a partial started with listed facts to be continued by a later `ftpGet`, `mdtmTimeText` must produce exactly what MDTM returns: fourteen digits in UTC. Anything at sub-second precision from the server would not match. That's fine, since a mismatch only means a fresh download.

Tests should pin the transcript. With a dedicated connection and absolute paths covering a subdirectory, a name with spaces, non-ASCII characters and an empty file, the commands after the first TYPE should be just TYPE I once, then EPSV and RETR or STOR per file, and QUIT. That relies on the connection sending TYPE only when it changes, which is probably already the case and worth confirming. A second test should throttle the server so a download can be cut short. It then checks that a retry with the same listed time resumes from the partial, and that a different time starts over.